The keys that "analyse --json" prints come from two places: the report's variable names, plus a handful of analysis values that are added by hand. Nothing ties that set to one list, so it can drift from what batch output and the report use. The JSON keys should be exactly the values marked for JSON in the shared list of values, and the date-group values should appear only when a date is given.

Today JsonOf walks ReportVariableNames, asks GetReportValue for each one, and then appends VowelSum, ConsonantSum, NumberSum, GrandTotal, DateDigitSum, DataText and core one at a time. Batch output has meanwhile moved to building its columns from the list of values in numerology/ValueNames.h. The JSON keys are therefore a second, hand-kept definition of the same thing. I want JsonOf to iterate kValueNames and skip entries whose InJson() is false. Core gets its own object. Values the report knows are answered by GetReportValue, so the date group stays absent without a date, just as the report does it. The rest come from the analysis values.

The test should pin down the key set itself, not a few sample values. For runs both without and with "--date 29/12/1985", the keys should equal the sorted set of the list's JSON keys. The date run takes every such key. The dateless run takes only those in ValueGroup::Always. I build the expected set from kValueNames rather than hard-coding it, so a new value marked for JSON is checked automatically. Comparing sorted lists also catches stray extra keys.